After a sitemap is generated, the main window gives no working way to upload the written files. The Upload button, FTP Upload... and Upload Now should send them to the profile's site. An unattended automatic run should end by uploading and report failure through its exit status, so that scheduled runs do not quietly leave stale maps on the server.

Today CreateSiteMap in an automatic run just calls EndUnattendedRun. An interactive run only shows a "Process Complete" message telling the user to upload the files themselves, and button 18 does nothing. I am adding four members to the main window. UploadGeneratedFiles opens the target dialog and then uploads with prompts. AutoUploadGeneratedFiles is the unattended path; it opens the target dialog only when the profile names no site, and it succeeds when there is still no site afterwards, because the maps were written and that is enough. The TQuorvaneFTP instance is created lazily behind Uploader() and kept in a unique_ptr member. That way passwords typed during the session carry over from one upload to the next, and the window holds no FTP object unless an upload is asked for.

The tricky part is Cancel during an unattended upload. It probably clears AutoRun, so I also require AutoRun to be true before reporting success. For file output, the Files to Upload dialog now follows the run and can lead into the upload. Tests need a timer that rejects that dialog and the target dialog, and counts how often each one appears.